The transfer commands (send, receive, download) are still tied to POSIX in two places. The check that refuses a FILE that is a folder, a named pipe or a device relies on POSIX stat, so it cannot work in the Windows build. The shared help describes the port option only in POSIX terms ("QUORLIN_PORTS, COM<N> links"), which is wrong for a Windows user. Each system should refuse such files before the port is touched and print its own port naming in the help. The console details now sitting in the wait code should live apart from it.

Today the transfer command file includes sys/stat.h and cerrno and defines FileRole and RefuseFile itself. RefuseFile calls ::stat. When stat fails, it lets a missing target through (ENOENT) and otherwise returns the strerror text. For anything that is not a regular file, it names the kind from S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK. Those macros and the errno handling are POSIX-shaped. That code sits in a file that otherwise builds on both systems, so it is the part that keeps the Windows side out. The help has a second, quieter problem. kCommonHelpHead hardcodes the --port line with the port map wording, while the cancel keys already come from a per-system kCancelKeysText.

I could wrap RefuseFile in #ifdef blocks where it stands. But the project already handles system differences with per-system files behind one header: HostWait has a POSIX file and a Win32 file. I will follow that pattern. FileRole and RefuseFile probably move behind a FileRefusal.h, with one implementation per system. The command file then only includes the header and calls the same function as before. On Windows, the implementation still has to refuse a folder, a device and a pipe, let a missing target through, and report other failures with a reason.

kCancelKeysText and StandardErrorTerminal/BarTerminal currently live in HostWait.h and its two system files. They have nothing to do with waiting, so they move to a Console.h with per-system implementations. HostWait.h keeps only the wait, and its comment will say it shares the system-specific part with Console.h. The other file that uses the bar terminal gets the new include. A new kPortNamingText joins kCancelKeysText there. The help then splits into head, middle and tail. The head stops at "port number N, ", the system's naming text follows, and the middle resumes with the newline and the --family line. PrintCommonHelp prints all five parts in order. main also gains a PrepareStandardStreams call before anything is printed. Since that call sits in Console.h, it probably readies the console streams on Windows and likely does nothing on POSIX, but I need to confirm that in each implementation.

There are a few edge cases. The POSIX wording of the port naming text must put back exactly what the head used to say, so the POSIX help reads as before. The moved RefuseFile must keep its messages, and the missing-target case must stay accepted only for the Target role. A source that does not exist is still an error. On Windows, "a named pipe" may arrive as a device or pipe type, not a FIFO, and the message should still say it is not a regular file. Adding new sources to the build for both systems is easy to miss.

Tests should check the following. The help's --port line carries the system's naming and leads straight into the --family line. A folder as FILE is refused with "is a folder, not a regular file" before any port is opened. A missing receive target is accepted, and a missing send source is refused. On POSIX, a FIFO is refused as a named pipe.